Controls hear only mouse button presses, releases and clicks. They never hear that the mouse moved. Forms therefore cannot react to where the pointer is. Examples are showing a hint for a field name too long for its list, changing the cursor over certain grid cells, or tracking the cell or item under the pointer. Controls need a published, assignable mouse-move event carrying the shift state and client coordinates, as in Delphi.

Today TControl has MouseDown and MouseUp, which dispatch to OnMouseDown and OnMouseUp with a TMouseEvent, and nothing for movement. I'll add a matching event type without the button argument, since a move has no single button, only the shift state. I'll also add an OnMouseMove member and a MouseMove(shift, x, y) that calls it when it is set. I'm making MouseMove virtual, unlike MouseDown and MouseUp, so that a subclass such as a grid or list can probably do its own work on a move before or instead of the handler. The event also has to be published next to OnMouseDown and OnMouseUp so form loading and the object inspector can see it.

Reporting every move with no button held is costly. So I'll document in the header that a widgetset reports such moves only to controls that have OnMouseMove when they are shown. The Qt side then turns on mouse tracking only for those. Tests should check that a move reaches the handler with Ctrl in the shift state and the given point. They should also check that a grid without a handler has no tracking, and that coordinates are in the client area after scrolling.